At the ring end of a snout blend (u equal to 1), the generated vertex can come out as NaN when the profile uses a fractional exponent. This corrupts the mesh along the seam where the snout meets its ring. The ring vertices should land exactly on the ring, with no NaN values.

SnoutBlend computes phi as u times a float quarter turn. It then takes back as cos(phi) raised to 1/power, which should be 1 at the tip and 0 on the ring. The float constant 3.14159265f * 0.5f is not exactly pi/2, so at u = 1 the cosine comes out as a tiny negative number rather than zero. Raising a negative base to a non-integer exponent with std::pow returns NaN. That NaN then spreads into p[0] and p[2]. Any profile whose power makes 1/power fractional hits this.

I clamp the cosine to a minimum of zero before calling pow. The ring end then gives exactly 0, the value the comment promises. Taking the absolute value would also stop the NaN, but it would give a slightly nonzero back instead of zero. Tweaking the pi constant would be fragile. No other term is touched: sin(phi) is fine near the quarter turn. A test should call SnoutBlend at u = 1 with a fractional power and check that x and z equal c's, and that nothing is NaN.